Many users keep their settings file as a symbolic link into a dotfiles folder. Today start-up refuses a link at the settings file, reports that the file is not used, and falls back to a separate settings file in the data folder. The user's real settings are ignored and changes land somewhere they don't expect. Start-up should follow a link that points at a plain file. It should read the settings there and write its one-time steps back to the target, replacing the target whole while keeping the link.

At present the settings check treats any link on the way to the settings file, or at the file itself, as unusable. It reports it through `SafeRead::linkText` and only accepts a missing or regular file. For the user this means a dotfiles link counts the same as a pipe: "Korvelanto.conf is not used", and the program moves to its fallback below the data folder. That protection should stay for everything except the one case users actually rely on. So I will make the rule depend on the kind of file rather than drop it. A link from the user's own `.conf` to a plain file is followed. A link to a folder, a link to nothing, or a link to a pipe is still refused, each with its own message. The registration `.ini` and the lock file get no such exception.

Following the link for reading is not enough. Writes also have to land in the target. They should replace the target whole instead of rewriting the link, so the link survives and the dotfiles folder holds the new content. The startup-rejection test rows need to split "link at the settings" into these new cases, and the window test should cover saving Preferences through a link.

Here I want an end-to-end start-up check. I will pre-seed the target with `updates/checkOnStartup=false`, link it in place of `Korvelanto.conf`, and run the binary with `--dump-preview`, expecting exit code 2. Then I assert four things: the link still points at the same target, the user's value is kept, the one-time `homebrew/stradaBackfillV024Done` flag was written into the target, and no fallback settings folder was created under `XDG_DATA_HOME`.